Several source files, including a test data function for the callback server's repeated-callback handling, are not laid out the way the project's formatter would lay them out: trailing comments are aligned inconsistently and some long expressions are wrapped differently. Running the formatter therefore rewrites these lines and produces noise unrelated to any real change. The files should match formatter output exactly, with no change in behaviour or test data.

In aRepeatedCallbackIsToldItsSignIn_data, the trailing comments on the first four addColumn calls ("during", "signedIn", "after", "handed") line up with one another but not with the comment on the longer "pages" column line. The formatter probably aligns trailing comments across the whole run of consecutive lines, so those four need padding out to match. The row "a reload after the sign-in, then another callback" is also split differently from how the formatter packs it: it fits the during, signedIn, after and handed values on one line and puts the pages list on the next. I leave the values themselves alone: "code=c0", true, "code=c0"/"code=c1" after, the same two handed, and pages ok, ok, no. That keeps the test's expectations identical.

The same pass touches other files. Two member comments in a settings class are aligned one column to the left, and the setSettingsWriteFailure call in BackgroundSync::writeSettings is rewrapped with its argument starting on its own line. None of this changes what the code does, so there is no new test to write. The existing tests should still pass, and running the formatter again afterwards should leave all of these files untouched.